The no-GUI ODBC import path sets up its database connection context on its own: driver, DSN, login and password. Other import paths likely do the same, so the setup can drift between them. Headless imports should configure the connection exactly as the rest of the plugin does.

In `fillGenericImporter`, the no-GUI path takes the `ctx_custom` singleton and clears it. It then sets the driver name to "QODBC", uses the DSN as the database name, and sets the user name and password, all inline. This sequence is probably repeated wherever the plugin opens an ODBC connection, and every copy has to stay in step. If one path changes, for example by adding connection options, the headless import would quietly behave differently. I want a single place that fills the context from DSN, login and password, a static `fillContext` in a small `odbc_import_connection` unit, and I want this path to call it. A member of the plugin class would tie the helper to the GUI object, which this path only passes in. A free helper fits both callers.

The helper has to keep the `clear()` first, so state from an earlier import does not leak into the next one. It also has to keep the same driver and field mapping. Other callers that fill the context inline still need a look so they switch too. A test should check that after the call the context holds "QODBC", the DSN, the login and the password, and that fields set earlier are reset.